When a program rewrites a line on a scanned page, it should redraw only the words that are edited. The untouched words should stay as the scan's own pixels, placed exactly where they were. Today the writer has no way to set an upright picture inside a turned line's frame. It also cannot set visible words with their ink starting at a given point. So the rewritten scan lines lose the original look of their unchanged words.

Right now addImage only takes a rotation in degrees about the rect's centre. It wraps that with rotationAbout and m_toUser before calling insertImageObject. That is fine for whole-page pictures. But a word cut from a turned scan line has to be placed with that line's own frame transform. So I want a second addImage overload that takes a QTransform placement. The degree version becomes a thin wrapper around it, and the noteDrawn and markAsOwn bookkeeping stays in one place.

For the edited words, I need to know two things. The first is how wide the visible face sets a piece of text, through visibleAdvance; it returns a negative value when no font takes the text. The second is where the first glyph's ink starts in the invisible face, through invisibleLeftBearing. With those I can line new words up with the old ink. addWordsAt then shifts x0 back by the scaled left bearing of the visible face, so the ink begins at inkLeft. It builds a LineRun and goes through placeLaidRun with stepWords, as addRewrittenLine does.

There is also a catch in addRewrittenLine. When a line this program already wrote is written again, its visible glyphs are all its own, and invisible glyphs span it too. In that case those glyphs should not count as the line's ink.

Tests should check three things. A turned placement should put the image on the frame. A rewritten word's ink should start at inkLeft. And a second rewrite should still match the words' pixels.